The menus and the display don't work together yet. The CRT options page raises the tuner preview and the loading screen runs a wipe, but nothing on screen follows either. Menu navigation is silent. Starting play from the title leaves the static, wipe and tuner showing over the world. Display options only reach the screen because every apply call first copies about forty values from the game into the display, so a setting changed without one of those calls is never seen. Wanted: one shared set of display settings, a screen that follows the menus, and a navigation sound.

Right now `KorvanthDisplay::SyncSettings` copies every display-related member of `KorvanthGame` into `GetDisplayState()->settings` field by field. That covers the CRT, NTSC, anaglyph, lighting and reverb values, plus `m_showMinimap` and the room colour. It runs at scene set-up, on every `SelectCompositeTarget`, and at the top of each `Apply*` entry point. The copy is the only bridge between the game's config values and the display. Every new setting therefore needs another line here, and any path that changes a value without calling an `Apply*` leaves the display stale. The menu code is that kind of path: it flips `crtSim`, resets tuner values and turns off anaglyph when the CRT switch goes on.

The game is getting a single `DisplaySettings m_displaySettings` member in place of the loose `m_*` fields. The menu tests are to read `game->m_displaySettings.crtSim`, `.sat`, `.tint` and the rest. The display should read that one home, not a copy. So the copy goes away, and only the part that really is derived stays: the room background colour taken from `GetMapData().currentColour`. I'll rename what remains to `SyncRoomColour`. The `Apply*` methods then become plain forwards to `ApplyCRTPassSetting`, `ApplyAnaglyphPassSetting`, `ApplyMinimapVisibility`, `::ApplyBorderSetting` and `RebuildNTSCLookupTexture`. I still need to check how `DisplayState` reaches the game's settings, probably by pointing at `m_displaySettings`, so it doesn't keep its own copy that drifts. `SetUpScreenGroups` is to read `display->Settings().crtSim`.

The menus also need the scene to follow them. `MenuScene` carries `tunerPreviewVisible`, `wipeVisible` and a `wipe` value. The simplest point to apply these is `SelectCompositeTarget`, which runs every frame before the chain applies parity. There I set the tuner back and ball renderables and the wipe renderable from the scene, push the wipe offset into the `WipeShader`, and then call `UpdateOverlayInputs`. Polling like this keeps the menus free of any knowledge of renderables. Having each menu call into the display would spread display code through the menu classes. The chain, its overlays and the wipe shader can each be missing, so every one is null-checked.

Starting play goes through `SetUpWorldLayerMeshes`. After the world's layers are built, it should call `LeaveTitleScene` so the static, wipe and tuner hand over to the world. Going back to the title is the game's `OnTitleMenuOpened`. Scene set-up keeps showing the screen the CRT setting asks for until the title menu's reset chooses one.

For sound, I create `menu.wav` under a hashed name in the game's SFX audio group and give that name to `GetMenuMgr()->SetNavigationSound`. If creation fails, I log it and still register the name, so the menus simply stay silent and nothing crashes. Shutdown releases the sound and the fonts, which `LoadGameFonts` now loads into `m_fonts`. That happens before the existing item-sheet shader teardown, whose order I keep.

Tests should cover several things. A menu change to `m_displaySettings`, such as crtSim or the tuner reset, must reach the display with no sync call. After `SelectCompositeTarget`, the overlay visibility and the wipe offset must match `MenuScene`. Set-up with no chain or overlays must not crash. The navigation sound must be registered at set-up and released at shutdown. Finally, the room background must still follow the current map colour.